The chime interval fields in the General preferences let a user step, type or delete their way down to a zero-length interval, even though a chime rings at most once a second. When a user edit would go below the shortest usable interval, the field should show that interval instead, so it never displays a duration that will not be used.

Today every user edit in TimeField ends by emitting DataChange with whatever the cells hold. Stepping goes through setTargetNumber, and Delete goes through fieldKeyDown, which writes "00" into the target cell. Nothing limits the result, so seconds can reach zero. Typing a digit or wrapping a step can also land the field below any sensible minimum. The owner can't fix this cleanly after the fact, because the field would already be showing the bad value. I'll give the field a lowest value, zero by default. Both user paths then route through one helper that clamps to it before emitting. An assignment by the owner through Data should not be clamped, since only user changes are meant. The preferences handler sets the limit for TickerTime1 and TickerTime2 from the chime interval's shortest seconds.

A test should set the lowest value to 1 and check five things. Down from 1 second and from 2 seconds both give 1. Up from 59 seconds wraps without carry and is clamped to 1. Delete on the hours cell of 3605 keeps 5, which is already above the minimum. Each edit must emit exactly one DataChange carrying the clamped value. Data(0) from the owner must still read back as 0.